The upload server binary can only start the service. Now that uploads can be restricted to named keys with a daily quota, an operator needs a way to do housekeeping from the command line, such as managing keys or the videos tied to them, without hand-editing the database. These commands should use the same settings as the running server: data directory, config file, metadata location and storage. Mistakes should get the usual message plus usage text and exit status 2. An administrative run must never start listening or serving.

Right now main turns all the arguments into a ServerConfig through parseServerConfig, using readFile, HOME and XDG_DATA_HOME. It prints usage and returns 0 for help, and prints the error and usage and returns 2 when there is no config. Then it quietens FFmpeg logging, raises the descriptor limit and opens storage. Storage gets an inline lambda that reads environment variables as optionals. Nothing in this flow lets one run do a single task and exit.

I'll let parseAdminCommand look at the arguments first. When it finds an administrative form, it gives back the part that is ordinary settings. That part goes through the same parseServerConfig, so data directory, config file and XDG resolution stay the same as for the server. When there is no admin command, the full argument list goes through as before. This is better than a separate tool, which would have to copy that resolution and could drift from it. Help is still checked first. After that, an admin parse error takes priority over a settings error. Both use the existing "vidlark-server: …" plus usage format and return 2. A valid admin command returns runAdminCommand's result right after parsing, so it skips the FFmpeg log level, the descriptor limit and the server entirely.

Admin work probably needs storage too, so it needs the same environment lookup. I'll move the lambda out to a small optionalEnv helper and pass it both to openStorage and to runAdminCommand. The unit suite should check that parseAdminCommand gets the kind right, separates settings arguments from command arguments, and reports errors for malformed forms. The config tests should also cover the new settings for uploads, quota and metrics peers, including rejected values.